When the simulator's setting file names the trace through its `trace =` line, the session is not reliably recorded from the library's first call. Calls made before the board is opened, such as the version queries and a reset that does nothing, should appear in that trace, and it should carry one load line. Otherwise replaying it with the same program does not meet the recording from its start. The trace named in the setting file should hold the whole session, as a trace named in the environment is expected to, so that it replays cleanly.

I suspect the `trace` setting takes effect only once the setting file has been read. That probably happens when the board is opened, or at some other point after the first export. If so, `cpu_usb_get_port_version`, `boardlink_version` and `cpu_usb_reset` reach the library before any trace is open and are never recorded. The recording would then start at `open_usb_board_seiko`, and a replay of the same program would meet unrecorded calls at once. I still need to confirm exactly where the setting file is read and where the trace writer is created.

The fix I want is for the trace named in the setting file to be open from the library's first call, the same way `BOARDLINK_TRACE` is. I would rather settle where the trace comes from once, at the start, than hold early calls back and write them out later. Holding them back is awkward to keep in order, and it would not help a program that never opens the board. I have to watch that the trace is opened only once, so the file carries a single `load` line. I also need to check what happens when the setting file cannot be read at that early point.

To exercise this, the replay host needs a `first-calls` mode. It makes the version calls and the reset, prints the two versions, then opens the board, reads register 0x30 and closes. The test should run it with only the setting file naming the trace, clearing `BOARDLINK_TRACE`, `BOARDLINK_REPLAY` and `BOARDLINK_REPLAY_SESSION`. It should then check that the recorded call names come in exactly that order and that there is one load line. Finally it should replay the trace and check for the same output, no departure, and a trace that compares alike.